When an international side's playing eleven is chosen automatically, each format (there are three) should take its players from that format's own squad list and be led by that format's captain. Right now this is not pinned down. A side whose Test, one-day and twenty-over squads differ must not end up fielding players or a captain from another format's list.

The selection already handles an international side choosing from its squad list, and an existing test covers that for one format. What nothing yet checks is that the format index passed to select really picks which of mi_squads and mi_captains gets used. If the code fell back to one list, or read the captain from the wrong slot, the single-format test would still pass. Lists that share players could also hide the mistake. Some of the other fixes in this batch are about side and country ids being mixed up, so I want this format-to-list mapping held down too.

I will build three squads of fifteen for the first country, each with its own newly added players and a realistic spread of roles: a keeper, openers, batsmen, spinners and pacers. Each format's captain is the last player added. Because no player appears in two lists, any leak between formats fails expectSoundEleven. For each format, with a scoped trace naming the format, I check that the eleven is sound against that format's list. I also check that the player at the captain slot, the index held in result[11], is that format's captain.